The block list that holds decoded atom records has only two ways to add elements: push a finished element, or memcpy a run of them. The batch decoder wants to fill records directly inside the list, zeroed first so that later column writes can rely on zero bytes. Other callers want to add records through their own per-block copy instead of a plain memcpy. Both should work without building elements elsewhere and copying them in.

Today push_back copies a finished element in after growing when size_ equals capacity(). append memcpys trivially copyable elements one block at a time: it grows when needed, clips each run at block_end, and keeps whatever was appended before a failed allocation. I am adding three things. The first is an emplace_back that placement-news a value-initialised T at the end, grows the way push_back does, and returns a reference to it. The second is a noexcept append_zeroed(n) that memsets n elements to zero and returns a pointer to the first. It never grows, so the caller must already have reserved room for all n in the block that holds element size(). That is what makes the run contiguous, and it lets a whole batch be addressed as one array. The precondition is sharp: n must be positive, and size() must not sit at capacity() or at a block boundary the run would cross. I rely on the caller for this rather than checking on a noexcept path, but it probably deserves a debug assertion.

The third is a templated append that takes a copy(to, from, count) callable applied to each block's run of uninitialised memory, so a caller can transform records while copying. The existing memcpy overload becomes a thin call to it with a noexcept lambda, and its behaviour stays the same. Tests should check that a zeroed run reads as all zero bytes and advances size by n, that emplace_back value-initialises, and that the custom copy is called once per block, with counts that sum to n, when a run spans a block boundary.